The Kontrollreinigungsfaktor field in the Richtleistung options, like other number fields in the program, is a plain Qt spin box. Users should be able to type numbers the way they do in the rest of the program, with the same separators and formatting, and invalid input should be refused in the same way everywhere.

Right now eKontrollreinigungsfaktor is a plain QDoubleSpinBox. It gets QLocale::c() so that it always shows a decimal point, and a comment says it displays one decimal with the percent sign behind. Qt parses and formats that box by its own rules. Meanwhile several other dialogs are being moved to TbcxNumberSpinBox: the text styles editor, the Leistung berechnen dialog, the Offerte Stundensatz page and the accelerator-related number edit. That class derives from QDoubleSpinBox, formats through FormatFloat, reads typed text through TypedTextToFloat, and accepts apostrophes and the configured thousand separator. Leaving this one field on the stock class would make it behave differently from the rest.

Because TbcxNumberSpinBox is a QDoubleSpinBox, I only need to include ubcxNumberEdit.h and construct the subclass; the member type and the existing setup calls can probably stay. The setLocale(QLocale::c()) call now repeats what the constructor already does, which is harmless. The suffix still needs a check: Bare strips the prefix and suffix before parsing, so a percent suffix should survive. A test should confirm that typing "1'000.5" or "12,5" is accepted and shown as expected, that a value outside the range leaves the input Intermediate, and that unreadable text falls back to the earlier value.